When the running JVM's flags are merged into a pod's configuration, a heap size written in the pod spec always wins, even when the JVM reports a different one. A written -Xmx3900m stays 3900 while the JVM actually runs with 64 MiB, and a written -Xms1g is reported as the initial heap although the JVM chose another. The reported sizes should be the ones in force, and marked as coming from the JVM. A written figure that differs only by the JVM's own alignment should stay as written. The tests need to describe this.

Today mergeRunningFlags treats the option text as authoritative. It takes MaxHeapSize from the JVM only when no -Xmx was written. It takes InitialHeapSize only when neither heap option was written, and it fills the metaspace sizes only when the text left them at zero. So a pod whose spec says -Xmx3900m, checked against vmflags/serial.txt, reports a 3900 MiB heap, which is not what the process has. The existing test cases pin exactly this ("a written -Xmx is kept", the -Xms1g case keeping 1024). KeepsTheWrittenDumpPaths also expects XmxMB 1024 from -Xmx1g. These are the expectations I have to turn around.

The new rule is that every size the JVM reports above zero replaces the text's. MaxHeapSize, MetaspaceSize and MaxMetaspaceSize are always replaced. InitialHeapSize is replaced where -Xms was written or where there is no heap option at all. With -Xmx alone the initial heap stays at zero, as the text leaves it to ergonomics. Replacing blindly would be wrong, though. The JVM rounds a requested heap to its region or card size, so -Xmx511m comes back as 512. Marking that as "jvm" would claim the user's figure was overridden when it was honoured. So the comparison allows a tolerance of 2 MiB or 1 % of the written figure, whichever is larger. Within that, the written value and its missing origin stand. Outside it, the JVM's value is taken and the key gets origin "jvm". A heap derived from MaxRAM carries an origin already, so it never counts as written and is always replaced. That keeps the old derived-heap behaviour.

The edge cases decide the test table. -Xmx511m against g1_xmx512m differs by 1, inside max(2, 5.11), so it stays 511 with no origins. -Xmx500m differs by 12, beyond max(2, 5), so it becomes 512 with xmx_mb from the JVM. This pair brackets the tolerance from both sides. -Xmx3900m against serial.txt gives way to 64. -Xms1g against g1_xmx512m now reports 378 and 512, both from the JVM. A MaxMetaspaceSize=256m that the JVM does not list, probably because it reports it as unlimited, has no running figure, so 256 stays. MaxMemoryMB is then 512 + 256 = 768. HeapDumpOnOutOfMemoryError keeps its fill-in-only behaviour.

The RunningValues test used -Xmx3900m to show a kept figure alongside the recorded one. That no longer shows anything, because the figure is no longer kept. I switch it to -Xmx64m and assert that XmsMB stays 0 while RunningValues still holds xms_mb 64 and xmx_mb 64. This pins the "-Xmx alone" branch and the fact that recorded values are independent of use. In KeepsTheWrittenDumpPaths, XmxMB becomes 64, the size the JVM runs with. I also assert that Raw still carries the original option text, so replacing figures never rewrites what the user wrote.

Beyond the tests, the header comment has to describe the replace-with-tolerance rule, and the implementation needs a small helper for "written and the same size" in place of the per-field ifs. Callers that show origins may want a look, since more keys will now read "jvm" than before.